The page that fronts d88put checks the same values d88put does: the `--load` address, the disk name given with `--new --name`, and entry names given to `--as` or `--delete`. It should refuse them in the same words, but d88put builds those messages inline, where nothing else can reach them. Any copy would drift from d88put's wording and limits the first time either side changes. I want each check and its refusal wording to live in one place that both can call, with d88put's output unchanged in form: status 1 and a first stderr line "d88put: WORDS".

Today the command-line code does these checks by hand. A local `parseNumber` reads `--disk` in base 10 and `--load` in base 16. For `--load` the message is written right there: "bad --load '%s': hexadecimal, 0 to ffff". The `--new` branch refuses an unspellable `--name` with one inline message and an over-long one with another ("longer than 16 bytes"). `Putter::loadFiles` prints its own "cannot be an entry name" lines, with "d88put: " written into each format string. None of these words can be reached from outside, so another caller would have to copy them or scrape d88put's stderr.

I will move the checks into a header beside the put session, `put_words.h`. Each check returns a `std::string` that is empty when the value is taken and holds the refusal words otherwise. Accepted values go out through a pointer: the load address into `o->load`, the parsed parts into `request_.names[i]`. I prefer this to exporting a table of message formats. A table would still leave the bounds, such as the 0xFFFF limit and the 16-byte name size, to each caller, and those are exactly what must not drift. `parseNumber` goes with it, as `readPutNumber`, since `--disk` still needs it. The `--disk` message can stay inline for now. The console line that carries the words gets its "d88put: " prefix from `putRefusalLine`, so the page and the test can compute the same line.

The order of the steps changes slightly, and I need to keep the behaviour the same. In the `--new` branch, a missing `--name` now returns Run at once. Before, it fell through to a `strlen` of "" that always passed, so nothing is lost. When the name cannot be spelt in Shift_JIS, I still must not copy bytes over the argument. So I copy only when it is spelt, and I pass the spelt flag and byte count to `diskNameRefusal`. That way an unspellable name is refused whatever its length. The copy relies on Shift_JIS never being longer than the UTF-8 it came from, as the existing comment says.

In `loadFiles` an unspellable name used to be refused before the `--delete` pattern test. Now the operand is only swapped for its Shift_JIS bytes, and only tested with `isNamePattern`, when it is spelt and we are removing. Everything else goes to `entryNameRefusal`, which gets the spelt flag. An unspellable pattern therefore still ends in a refusal rather than a pattern. The name in the message is `nameText`, which in remove mode is the converted bytes, as it already was for the parse failure. `entryNameRefusal` takes `bytes` where `parseEntryName` did, so parsing sees the same input.

Once `parseNumber` is gone, the `errno` and `strtol` includes may no longer be needed here, and that still needs a look. So does whether `commandLineError` with `PutCommandLine` already prefixes "d88put: ". It probably does, or the command-line refusals would not match the console ones.

The test should run d88put on refused values and compare the first stderr line with `putRefusalLine` of the function's words, and check status 1. The cases are: `--load` of 10000, -1, empty and "c0 00"; a 17-byte `--name`; `--as` of TOOLONG.BIN and "A B.C"; and `--delete ..`. It should also check what is taken: "c000" leaves 0xC000 in the load, a 16-byte name passes, and AB.CDE parses with the name "AB". Finally, an unspelt name is refused for both disk and entry names, even when its bytes would otherwise pass.